The game's scheduled-moment fields — when the scroll or book finishes opening, when the scroll auto-closes, when an episode starts, when the book button returns, when a panel may close, when a hint was shown — are plain 32-bit frame times, and zero quietly means "nothing scheduled". A real due time can collide with that sentinel, and "is it armed?" is written as comparisons against zero all over the place. These fields should use the same explicit due-tick representation the sequence and mini-game timers already use, and the tests should state plainly whether a timer is armed.

Today fields such as ScrollAutoCloseAt, TattoosOpenAt, BookOpenAt, BookButtonAt, EpisodeStartAt, PanelKeepOpenUntil and TopHintShownAt are bare uint32_t frame times. Code and tests set them by assigning a number like Now() + 1000, and they test or clear them against 0. Elsewhere in the game SequenceDue and MiniGameDone already hold a plat::Tick value and answer IsSet(), so there are two conventions side by side. The zero sentinel is the real problem: a frame time that happens to be zero cannot be told apart from "unarmed", and every call site has to remember the convention.

I'm moving these fields onto plat::DueTick, the type SequenceDue seems to use, instead of writing a new wrapper or keeping a separate "armed" flag next to each time. That way one convention covers every timer. Assignment and comparison then go through plat::Tick(...), and being armed is only asked through IsSet(). The game code that sets, compares and clears these fields probably needs the same conversion: OpenScroll, OpenBook, TickTattoos, TickBookAndTattosScroll, and the episode-start and slide-show paths. The pointer-to-member table in the TickBookAndTattosScroll test also has to change its field type to plat::DueTick TGame::*. The MiniGamePict CrossOutStart field is assigned through plat::Tick too, so it probably moves to the same type.

In this scroll test the expectations should keep exactly the behaviour they had. The first tattoo word arms ScrollAutoCloseAt at Now() + 1000. Ticking at Now() + 1001 fires WTattoos_BClose_MouseUp and leaves the field unset. A missing quest entry still arms the same close. OpenScroll arms TattoosOpenAt at Now() + 650. A second OpenScroll 100 frames later keeps the first deadline, Now() - 100 + 650, rather than re-arming.

The tests should compare against plat::Tick(...) values and check the cleared state with EXPECT_FALSE(...IsSet()), not against 0u. They then pin down the real contract, armed or not, instead of the old sentinel. The "fires only after its time" check in TickBookAndTattosScroll matters here: at the exact due frame the field stays set, and one frame later it is cleared. That edge must survive the type change unchanged.